The program has no setup dialog yet, so users cannot pick the COM port, sound input and output devices, bandwidth or display fonts and colors from inside the application. A setup window is wanted that lists the devices clearly, flags ports that are missing or not serial, and warns when a chosen bandwidth is too narrow.

The string table behind table() maps Str ids to QStringLiteral text and already holds the log column headers and modem status messages. The setup dialog needs its own texts: a caption, the warning that bandwidth cannot be less than 400Hz and has been corrected, decorations for COM device entries (a separator, a "not found" or "not a serial port" suffix), input and output prefixes with a "none" fallback, and the label of the font color button. I keep them in this table rather than hard-coding them in the dialog, so every user-visible string stays in one place. The warning keeps the "\r\n" line break the other multi-line messages use.

Elsewhere, PskModem gains fnGetDeviceName so the dialog can list sound devices. The test Dialogs double gains chooseColor and chooseFont, which record their presets and return cancelled once the scripted answers run out. Tests should check the 400Hz correction and its warning, the COM entry suffixes, and color and font choosing, including cancellation.